The Account Info dialog has no Help button, so users can't reach its help page from it. Also, when an account is assigned an RMD life-expectancy table and the user presses OK, nothing tells them if that table is still empty. The dialog should offer help, and on OK should offer to fill an empty assigned table.

The Account Info dialog's template holds OK, Cancel, the Dividend button and the effective-rate control, and Command has no case for a help request. I'm adding a Help push button with its own control id and a help-context id next to the other constants in the header. Its case in Command calls services_.help.ShowTopic, which is how the life table editor already handles its kHelp button. The new desktop test checks that help opened from a modal dialog comes to the front and stays open after the dialog closes, and that test probably covers this button.

On OK, the handler reads the fields, commits, then closes. After Commit, draft_.rmd_table holds the account's assigned table, and zero means none. I'll call the shared rmd_table_fill helper, OfferToFillEmptyTable, only when the value is nonzero. The index passed is rmd_table / 10 - 1, which assumes the stored value is a multiple of ten per table. I still need to check that against how the RMD check boxes write that field. The offer has to come after Commit so the assignment is saved, and before view.Close. A test should pin down that OK with no table assigned gives no prompt, and that OK with an empty assigned table gets the offer.